The codec test source, along with a few neighbouring codec, codes and fuzzer files, does not match what the project's formatter produces. Several lines run past the column limit. Some trailing comments are aligned inconsistently. A few hand-packed initializer tables are laid out in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later change that touches these files, and reviews get noisy. The files should match the formatter's output exactly, with no change to behaviour, test coverage or test expectations.

The test file already does the right things. Decoded wraps Briov2Codec::Decode, DecodeEdgeCases builds image mutators with the byte, ext and extWord lambdas, and the later tests check fail-safe bits, per-field bit isolation and factory defaults. The trouble is layout only. The Decoded signature packs the fahrenheit parameter onto an over-long first line. The byte and ext lambdas are each squeezed onto one line. The loop that seeds prior indices with 7 for cbAmb_Src, cbBlueLEDMode, cbSightingMode and cbOutMode keeps its body on the same line. Two ASSERT_EQ calls carry their streamed messages past the limit. None of this matches what the formatter emits.

Beyond length, some alignment is hand-tuned. In OneChangedFieldChangesOnlyItsBits, the "fail-safe off" comment is padded further right than the "self diagnostic" comment on the next line. In the factory-defaults encode test, the comments after the WordAt(28) and WordAt(60) expectations are aligned with the wider block above them, and the formatter realigns them as their own run. The Case tables in FailSafeBitsAreSetOnlyWhileFailSafeIsOn and FactoryDefaultsInTheirOrder are packed several entries to a row, and so is the expectedStart name list. The formatter either puts those entries one per line or re-bins the list into two aligned columns.

I want to run the formatter and accept its output as it is, not hand-fix each line. A hand fix would probably drift from the configuration again and leave the next formatter run with something to change. That is the churn this work is meant to remove. For the same reason I am not going to reorder or regroup the table entries to look nicer. The order of expectedStart is itself under test, since FactoryDefaultsInTheirOrder compares Names().mid against it, so the entries must keep their order exactly. Only the line breaks move.

Other files are in the same state, and it is cleaner to handle them together. The field table has over-long PartA rows for eOffs, eAlarmMVmin, eAlarmMVmax, eEmissAt0V and cbFailsafe. The codes header has the kAlarmSourceItems comment and the kBriov2InputModeCodes and kBriov2OutputModeCodes initializers. The codes source has the Briov2OutputModeItem and Briov2OutputModeBits signatures, the codes test has two long EXPECT_EQ lines, CopyBits has a one-line loop, and the fuzzer has its final Encode call. In all of these I expect the same kind of rewrap and nothing more. Any project-wide format check would probably flag them otherwise.

The edge cases are the places where reformatting could change meaning. One is the loop body in DecodeEdgeCases: it moves to its own line without braces, so I need to confirm the next statement, which sets cbInMode to 77, stays outside the loop. Another is the comment inside kBriov2OutputModeCodes about online maintenance, which has to stay attached to the entries it describes. The third is the brace initializers. Splitting them must not change how aggregate initialization pairs the values with the fields, so the Case structs keep their failsafe, head, target and expected order and the name, celsius and fahrenheit strings.

No new test is needed, because nothing behaves differently. The check is that the existing codec and codes tests pass as they did before and that the fuzzer target still builds. A second formatter run over the touched files should then make no changes at all.